The encoder driver tests check each expected failure with three statements: catch the exception, compare its message, compare its code. When the driver throws nothing, the test stops there and no later check runs. When the message or code is wrong, the actual values are reported as two separate, loosely tied failures. I want each expected failure checked in one assertion that reports the actual message and code, and lets the rest of the test go on. The diagnostics test also shouldn't pin every flag line to one fixed flag pattern when a per-bit test can cover them.

Today every expected driver error is checked the same way. `thrownBy` runs the action and returns the caught `RVX::Exception`. Then `EXPECT_STREQ` checks `e.what()` and `EXPECT_EQ` checks `e.code()`. If nothing is thrown, `thrownBy` calls `ADD_FAILURE` and then throws a `std::logic_error`, so the rest of that test body never runs. In tests like the RVX46 date and resolution one, or the echoing-dialect refusals, several failure cases are chained, and one missing throw hides all the ones after it. A mismatch gives two unrelated failures, and the code is printed in decimal even though the expected codes are hex reply bytes such as 0x230A0D71.

I'll add a shared helper, `failsWith(action, message, code)`, that returns a `::testing::AssertionResult`. It succeeds only when the action throws an `RVX::Exception` whose message equals the string and whose code equals the number. Otherwise it fails with the actual message and the code in hex, or with "did not fail". Wrapped in `EXPECT_TRUE`, it's one non-fatal check per expected error, so the test continues. I'm keeping `thrownBy` for places that only look at the code, or that need another exception type such as `RVX::EEPROMInvalid`. Changing `thrownBy` itself to not throw doesn't work, because its callers need a real exception object to read.

One edge case: an exception of another type isn't caught by the helper and still propagates. That's reasonable, because gtest reports it as an unexpected exception. Also, comparing `e.what()` with a `std::string_view` compares content, not pointers, so the helper takes over the `EXPECT_STREQ` meaning exactly. The message can come from a table entry like `c.message` or `failure.message`, which is why it takes a view rather than a literal.

The conversion touches several test files: the RVX46/RVX84 one here, plus the RVX63, RVX48 and reflash tests. Each needs a `using enctest::failsWith;`, and the helper's header needs `<sstream>` and `<string_view>`. The comment noting that 0x0D323170 is "p12\r" stays next to the new assertion. In this file I'm also merging the two back-to-back anonymous namespaces into one, since the split serves no purpose.

The diagnostics report test currently compares lines 9 through 22 against a hard-coded list of thirteen flag lines plus "Coarse,Fine". That list is tied to one scripted flag pattern, and it repeats what `EachDiagnosticsFlagLineReadsItsOwnBit` checks one bit at a time. I'll reduce it to anchors: line 9 is "High speed check enabled: True" and line 22 is "Coarse,Fine". That keeps the block's position and length fixed.

The per-bit test has a gap. It only collects lines ending in ": True", so a flag line that drops out of the report entirely would go unnoticed whenever its bit is clear. I'll also count lines ending in ": False" and require that False plus True equals `lineOfBit.size()`. Then every flag line must appear on every run. Together with the existing check that exactly the line of the set bit says True, this pins both presence and bit mapping. It assumes no other report line ends in ": True" or ": False"; the resolution, pole and direction lines print numbers, so that holds for the lines I know of.